The server password can now be kept in the desktop keyring rather than scrambled in Config.ini, but nothing exercises that path end to end. Tests need a way to run the real read and write of the server password in a separate process, against a session bus where a keyring answers, refuses, stays silent or is absent, and see where the password lands. They need to see what the keyring holds, what Config.ini records, what is read back, and that clearing the password leaves no entry behind. This must work without a database, so it stays quick and isolated.

The worker entry point already serves the batches and workstation workers. After setting the application path, it reads the DB mode from Config.ini, creates the domain objects and logs in as the admin, so every worker assumes a database. Password storage needs none of that. ReadServerSettings only pulls the password from the keyring when PasswordInKeyring is set, and WriteServerPassword falls back to the encrypted Config.ini value when storing fails. So I dispatch a new keyring worker right after SetAppPath and before DbMode and CreateDomainObjects. It takes a behaviour and a password as the arguments after the app path.

Inside, I start a TFakeKeyring on the bus that DBUS_SESSION_BUS_ADDRESS names. The behaviour word maps to the enum by its position in the list "answers", "refuses", "silent". That mapping only holds if TFakeKeyring::Behaviour declares its values in that same order, which I still need to confirm. Any other word, "none" for example, starts no fake, so the keyring is simply absent. If Start fails, I return 3 so a test can tell a broken setup from a wrong result.

The output order matters. First "read" shows what a fresh start yields. Then I store the password the way the settings window does. Next come the keyring entries, then the raw Password and PasswordInKeyring values from Config.ini, and a second "read" showing the round trip. Last, I store an empty password and print how many entries are left. That should be zero, because WriteServerPassword forgets the keyring entry when the flag was set.

A test should pin down each behaviour. With "answers", the file password should be empty, the flag true and the entry present. With the other three, the file should hold the encrypted value and the flag be false. In every case the second read should agree with what was stored, and "left" should show no entries.